Translucent triangles of one material that sit next to each other in depth order are drawn together, and that grouping leaks one triangle's look or placement into another. A prelit square can make its plain neighbours glow, or squares can land in the wrong spot. Each triangle must keep its own position and prelight.

Today `DrawTranslucent` walks `order_` and groups consecutive records into `run_`. It draws each group with one `DrawTriangles` call, using the first record's clump and batch and one `source.object` and `source.offset`. That is probably where the bleed comes from. Emission and offset are settled per call, while the triangles in a group can come from different objects and differ in prelight. I would rather not stop grouping, because it is what keeps draw calls down. Instead, the drawing code learns to carry a shift per triangle and to look at each triangle's prelight. Material state becomes a comparable `MaterialState`, so equal states need not be set again between calls.

To make that work across calls, I create one `TranslucentPass` before the loop, hand it to every `DrawTriangles` call, and end it after the loop. The header now promises GL_LIGHTING on only once the pass has ended. So `End` must run even when `order_` is empty or nothing is drawn. The test should place three squares of one material next to each other in depth, with only the middle one prelit green. The middle must glow. The outer squares must match a scene drawn without the middle one, and I also check a pixel between two squares.